The document class is still called CRodeDoc, and its header is document/CRodeDoc.h. That name is unclear and says nothing about what the class holds. It is a document of contract offers: a rating, an offer count and up to four offers. The class and its header should be renamed to something that says so, and every user should be updated: the generator, serialization, listing, JSON rendering, printing and the tests. Behaviour must not change. Readers of the view, listing and test code should be able to tell what the type is at a glance.

The class that owns m_rating, m_offerCount, m_offers, RollDie, RollOfferCount, GenerateOffers and Serialize is currently CRodeDoc, declared in document/CRodeDoc.h. Its name is unclear and doesn't describe the contents. I want a plain descriptive name, ContractDocument, with the header renamed to match. This is a pure rename. Member names such as m_rating stay as they are, to keep the change mechanical and the history readable. Changing them can be a separate step.

The rename touches many files. Files that only take a reference use a forward declaration, and those need the class name changed there: the dice helper header that declares RollDice, and the contract printer header. The out-of-line member definitions need their qualifier changed too, namely GenerateOffers and Serialize. Every include and every signature that names the type needs updating as well, including DrawListing, PrintListingPage, PrintContractPages, RenderListingJson, FindEditableLine and RunPrintContract. On the test side, the generator tests, the JSON rendering test, the codec memory test and the shared FillOffers helper all construct or take the document. While touching the print-listing file I'll also put its includes back in sorted order, where view/DrawListing.h currently sits before listing/PageGeometry.h.

Nothing about behaviour should move. The dice sequence the RollDie tests pin, such as the first rolls being 38 % 7 and then 7719 % 4 for seed 0, the 49ths offer-count table, and the rating-D double-six case are the real guard here. They must pass unchanged with only the type name swapped. I'll grep afterwards for any leftover CRodeDoc in sources, build files or comments, so no stale forward declaration silently declares a second, unrelated class.